When a user is typing a comment on a measurement result and a download is merged at that moment, the comment can end up on the wrong result. A duplicate test moves the current row before the comment is saved. An unfinished comment should stay with the row it was typed on, and the data set should be back in browse mode after the merge.

Before it compares anything, ResultDataSet::exists repositions the current row. If the row matches, it stays there; otherwise it moves to the last row. If the user still has an edit pending on the data set, that edit follows the cursor. So when AddResult runs during a merge, a comment typed on row #1 can end up written to whichever row the duplicate check lands on. The fix is to call post() at the top of exists(), before it checks recordCount or moves anywhere. An edit belongs to the row where it began, so committing it first is the natural rule. The alternative, saving and restoring the cursor around the lookup, would still leave a half-finished edit open across the merge.

The test should open a project with three May 1 results and start a comment on row 0. Inside BeginUpdate/EndUpdate it then re-adds #3, a duplicate that moves to #3, adds an April 30 result, and sorts. Afterwards the state must be Browse. Result #1 is sorted to index 1 and must hold the comment. Rows 0, 2 and 3 must have a null comment.